When the custom dictionary editor saves its changes and the write to disk fails (for example on a full disk), the user is not told clearly what happened, and the edits may be lost. The failure should show an error message that names the dictionary file. The file on disk should stay as it was. The edits should remain in memory, marked as unsaved, so a later save can still write them.

The edit dialog for a custom dictionary (TCustomDictionaryEditDialog, opened through ShowEditCustomDictionaryDialog) lets the user add ignore words and confirm with OK, after which the dictionary is written out. The dictionary object already reports failure through Save() returning false and LastError(). I still need to check what the dialog path does with that result. It probably ignores it, or clears the modified state regardless, and then a failed write goes unnoticed. The fix belongs where the dialog commits: check Save(), and on failure raise an mtError prompt whose text includes the file name. The dictionary must not be marked clean. The write must also not damage the existing file. If it truncates in place, a partial write would leave a corrupt file, so I need to confirm the save writes to a temporary file and then replaces the original.

The test adds "zorp" through the Return key in IgnoreEdit and closes with OK. It caps file size at the current size using spelltest::FileSizeLimit, the way a full disk would. It queues mrOk for the error box. Then it checks four things: exactly one prompt, of type mtError, whose text mentions "a.lxu"; the file is byte-identical to before; Modified() is still true; and a later Save() succeeds and writes both the original word and "zorp".